When a card of J or higher is led in the custom dealer, the lead label always uses the program's built-in honour letters. It clamps any language outside 1–9 to language 6. Languages such as Russian therefore show another language's letters. The label should use the honour letters of the language in force, as its translation catalogue gives them, so the lead reads correctly for every language.

In TCustDealer::CardReleased, when the released card's code is 11 or more, the caption is "!" plus the strain text plus one letter from HonourLetters. The index comes from CurrentLanguage, but only if it lies in 1 to 9; otherwise it falls back to 6. So every other language borrows language 6's letters, and a translator's own letters (the texts.sb_honours entry) are never used. I would rather not widen that bound here. A shared helper in the translations module can answer for any language. It reads the active catalogue's letters when that catalogue belongs to the language asked. It rejects a string that is not four distinct letters or that contains T, because that would misdraw cards. It then falls back to the built-in table, and to English when the index is out of range.

This file only needs to include core/translations.h and call HonourLettersOf(CurrentLanguage). The helper returns jack first, so .mid(code - 11, 1) still picks the right letter. Other places that index HonourLetters with their own clamp probably deserve a look. Tests should pin the catalogue letters being reversed from ace-first order and every rejection case falling back. They should also check that asking for a language other than the one in force uses the built-in letters.